Cheque counts in import messages print as bare digits, like "20000", which is hard to read in Serbian. Both the GUI confirmation and success dialogs and the command-line import should group thousands with a dot ("20.000"). The success message should also always state how many cheques were written.

The import paths format counts inconsistently. The command-line import only prints "Čekovi su uspešno uvezeni." and gives no count. Its check summary reports bare "Učitano redova: 20000". The GUI builds "Biće upisano %1 čekova" straight from Redovi.size(). I want a single helper, Format::broj, that groups thousands with a dot, and I'll route every user-facing count through it. The count itself should come from UvozCekova::brojCekova rather than the number of rows, since rows and cheques probably need not match now that there is a "Broj rata" column.

This test should pin down the boundary cases. 999 stays "999", 1500 becomes "1.500" and 30000 becomes "30.000", which covers both the ungrouped and the single-separator paths. I should probably also check negative numbers or zero, but those are not required here. The tool tests must change to expect "20.000" in both the summary and the new success line.